Several places translate between the classic chip choice (PIC16F877 / PIC16F877A) and the device table, and each one does it on its own. These include the simulator's TargetTypeOf, hand-written "16f877" strings, and copies of the family comparison. Because the mapping is repeated, those copies can drift apart. Each of these callers, including the run test bench, should get the chip-to-device and device-to-simulator-type answers from the one shared place.

This test helper's RunBench(ChipType) constructor forwards to the full constructor using sim::TargetTypeOf(chip), which comes from its own header. That is one of several independent chip-to-type mappings. The others are the session's string literals, a ClassicChipOf kept local to one file, and the self-test's inline family check. The chip header now declares ClassicDevice(ChipType) and ClassicChipOf(const Device&) as the only conversions. The simulator already has TypeOf(const Device&), which throws for a family it does not model. So I compose sim::TypeOf(ClassicDevice(chip)) instead of keeping a separate chip-to-target table.

Both ChipType values map to a modelled device, so the throwing path should not be reachable here. In this file I swap the TargetTypeOf include for engine/ChipType.h. Other users of TargetTypeOf have to move the same way, and that includes the program-run tests, the programmer tests, the fuzzer and the fault code. After that, the header can probably be dropped. The existing parameterised chip tests should still run cleanly on both chips. That confirms each ChipType still picks the same simulator type it picked before.